The screen switcher's tests check that the screen goes back to its old mode when a process exits, faults or is killed by a signal. They do not cover programs that already had their own signal setup. A program with its own SIGTERM handler should get its screen back and still have its handler run afterwards. A program that ignores SIGHUP should keep ignoring it. Without tests for both cases, a change to the switcher's signal handling could break either one unnoticed.

Today the ProcessEnd suite is parameterised over EndCase. Each case runs the helper child through RunRestoreChild and checks that it exited or died by the expected signal. It then reads the change log inline with an ifstream and a stringstream and expects exactly "800x600\n1024x768\n". Every case therefore assumes the same outcome: the switcher restores the mode and the process ends the default way. That holds for a program with default dispositions, but it says nothing about a program that set its own SIGTERM handler or ignored SIGHUP before the switcher took over.

I won't fold these into EndCase, because their expectations differ from the fixed ones the suite checks. The SIGTERM case should exit normally with status 5, not die by signal. Its log should also gain "own" after the restore line, which proves the order: restore first, then the program's handler. The SIGHUP case should exit with status 4 after the child raises SIGHUP and carries on. Its log should show the restore happening on the exit path, not in a signal handler. So I'll write two plain TEST_F tests and move the log reading into a small ReadAll helper that all three tests share.

The child program needs two new modes, SIGTERM-own and SIGHUP-ignored, which set the handler or SIG_IGN before the switcher is set up. The tests should pin exit status and log content exactly. If the switcher replaced the program's handler instead of chaining to it, "own" would be missing and the status would show a signal death. If it installed its handler over SIG_IGN, the raised SIGHUP would probably kill the child, and the WIFEXITED assertion would fail. Whether the switcher already chains and respects SIG_IGN still needs a look.